When TestSuitesFolder is not stored in the settings, the default suites folder is built by joining the installation folder with the suites sub-folder and folder names from the string table. If any of those pieces already ends or begins with a slash, the resulting path contains doubled separators. The default should be a clean path with single separators, so it displays and compares correctly. Other programs should also be able to obtain that same default.

Right now LoadSettings computes the fallback inline, as JoinPath(JoinPath(m_strInstallationFolder, kSuitesSubFolder), kSuitesFolder). JoinPath just inserts "/" between folder and name. An installation folder stored with a trailing slash, or a string-table entry with a leading or trailing slash, probably yields "//" in the middle. The stored-value path is left alone. Only the default is at fault.

I'll move the default into its own function, DefaultTestSuitesFolder, next to DefaultIniFilesFolder and declared in the header, so it can be reused without a full settings load. It runs the joined path through a new CollapseDoubledSeparators helper in the path utilities. I don't want to change JoinPath itself, because other callers may rely on its plain behaviour. The helper keeps a '/' only when the previous output character isn't also '/', so every run becomes one. That includes a leading "//", so a UNC-style prefix would be flattened too, and I should keep that in mind.

Tests should cover these cases for the helper: single separators pass through unchanged, runs of two or more collapse, and empty input gives empty output. They should also check that a trailing-slash installation folder gives a single-slash default when TestSuitesFolder is missing.